kvdinfo, the command-line inspector for *.kvd inspection data files, has no help or version output. Running `kvdinfo --help` or `kvdinfo -h` is treated as a bad option and only prints the one-line usage to stderr with status 2. A mistyped option is rejected the same way, with no word on which option was wrong. I want `--help`/`-h` to print the usage, a short description, the options and the exit-status meanings to stdout and exit 0. I want `--version`/`-v` to print the program version. An unknown option should be named in the error. The main application is gaining the same behaviour, and the tools should agree.

Right now main walks QCoreApplication::arguments() by hand. `--` turns option parsing off. `--json` sets a flag. Any other argument that starts with `-` while options are still on sets malUso. Everything else is collected as a file name. If malUso is set or there isn't exactly one file, it prints "Uso: kvdinfo [--json] [--] ARCHIVO" to stderr and returns 2. So `--help` is just one more unknown dash argument, and nothing tells the user which argument was rejected. There is also no way to ask the tool which version it is.

I'll move to QCommandLineParser, which the main application is adopting for its own --help/--version/--data-dir handling. The parser handles `--` the way the hand loop did, so names that begin with `-` still work after it. I declare `json`, `h`/`help` and `v`/`version` as plain options without descriptions. I don't use addHelpOption/addVersionOption because they would print Qt's English text and exit through the parser's own path. I want Spanish text that matches the existing usage line, and I want to control the exit codes: help and version go to stdout with 0, errors go to stderr with 2. If parse() fails, unknownOptionNames() tells me whether an option was unknown, and I name the first one. If it is empty, the failure must be a missing or unexpected value. None of my options take a value, but I still say "falta el valor de una opción" rather than print nothing. The version string comes from VELMORA_VERSION. That macro probably needs to reach this target as a compile definition, and the build file still needs a look.

The help text should say what the tool does and list the four option forms. It should also state the exit statuses: 0 valid, 1 not valid, 2 unreadable or misuse. Those match the returns the rest of main already uses, so I'm documenting existing behaviour, not changing it. The header comment gets a line for `--help | --version`.

Edge cases: `-h` and `-v` as short forms. Combined short flags like `-hv` get the parser's default compact handling. I'll leave that as it is, because help is checked first and wins. `--json` together with `--help` still prints help. A file literally named `-x` still needs `--` before it. Zero or two positional arguments still produce just the usage line and 2. After parsing, the json check reads parser.isSet(json) instead of the old bool.

A test should pin down several cases: `--help` and `-h` exit 0 with the usage on stdout; `--version` prints "kvdinfo " followed by the version; `--bogus` exits 2 and stderr names "bogus"; `-- -file` still opens a file starting with a dash; and `--json FILE` still produces JSON.